Installing a package with many small files is much slower than the copying itself should be. For each file the installer updates the progress bar and checks the window's message queue, and that per-file overhead costs more than writing the file. We want runs with many small files to finish noticeably faster. The window must stay as responsive as it is now. When a run ends, whether it completes or stops early, the progress bar must still show exactly how many files were finished.

Right now `SetProgressPosition` sends `PBM_SETPOS` to the progress control on every call. `ProcessMessages` also drains the queue with `PeekMessageW` every time it is called, and both probably run once per copied file. Each call is a round trip to the system, and the redraw is not cheap. With small files these costs dominate, and a bar that repaints many times per frame shows the user nothing extra. Other parts of the copy path are being made cheaper at the same time, such as the scrambling loop and how the file writer creates new files, so the UI overhead would stand out even more if left alone.

I'll throttle both by elapsed time using `GetTickCount64`. The pump returns early if fewer than 10 ms have passed since the last drain. The bar stores the requested position and only sends it once at least 30 ms have passed. I prefer time over "every Nth file" because file sizes vary. A count-based rule would leave the bar stale during large files and still be too frequent for tiny ones. A position of 0 always goes through, so a reset at the start of a run appears immediately. Because the pump timestamp starts at 0, the first pump call always drains. `WM_QUIT` handling inside the pump stays as it is.

The catch is that the final position can be swallowed by the throttle. So after the run I push the stored position unconditionally. The natural place is the `RunningScope` destructor in `butInstallClick`, which also runs when the run stops with an exception. For that, the scope has to hold the form rather than just the `running_` flag. The header needs the new private method and three members. Tests should pin down three things: after a normal run and after a failed run, the bar shows the files finished; position 0 is shown at once; a queued close still gets handled during a long run.